The markupcheck rendering tests find the fixture XML files and the built markupcheck binary through the compile-time source and binary directory macros baked into the test build. Because of that, the test executable only works in the exact tree it was compiled in. If it is copied elsewhere, or run against a different checkout or output folder, it looks in the wrong place. These tests should locate their source and binary directories the same way the rest of the test suite does, so that the location can be chosen when the tests run rather than being fixed at compile time.

Right now the markupcheck render tests build every path from two preprocessor macros. BinaryPath joins KORVANE_BINARY_DIR, a backslash and the relative part, and it is used for the markupcheck executable, the screens folder and the output PNGs. Each test that needs a fixture builds its own path from KORVANE_SOURCE_DIR plus the tests\tools\markupcheck\fixtures suffix. That covers render.xml in NestedBordersOnACanvas, text.xml in TextGridAndPanels, the fixtures folder in the images test, and unknown_tag.xml in ErrorsAndArguments. All of these paths are fixed when the file is compiled.

The fix is to read both directories through a shared helper and not through the macros directly. The test support code probably already provides, or is about to provide, TestSourceDir and TestBinaryDir in support/test_dirs.h, which return the directory as something std::string can be built from. I need to confirm the exact return type and that the header is included where this test target can see it. Keeping the std::string wrapper around each call means it works whether the helper returns a C string or a string. Routing everything through one helper lets the project choose the location at run time, maybe from an environment variable or a command-line option with the macros as the default. That logic sits in one place instead of being repeated in every test file.

I could add a local function in this file that checks an environment variable, but then each test file would grow its own copy of that rule, and they would drift apart. A shared helper keeps the behaviour the same everywhere. I'm also keeping BinaryPath as the single place that builds binary-relative paths in this file. Only its base changes, so the callers stay as they are.

Edge cases. The helper must return a path without a trailing separator, because the code here still adds "\\" itself, and a doubled backslash would be harmless on Windows but untidy. The helper must also never return null, since passing null to std::string is undefined. The ErrorsAndArguments calls that use made-up names like out.png and x.xml don't touch either directory and stay as they are. Other test files that still use the macros directly probably need the same treatment, and the build setup for the support library needs checking so this target links it.

Testing-wise, these tests already prove the point. If they still find markupcheck, render into the screens folder and read back the fixtures under the default setup, the helper returns the same locations the macros gave. A separate check of the helper itself, for the default and for any override it supports, belongs with the support code and not here.